Every scene's GL test fixture repeats the same scaffolding. Each one overrides TearDown to call its scene's Release and check glGetError when a display is present. Each one writes its own static walker, such as WalkLasershow, WalkOutro, WalkFall or WalkCrypt, that forwards the scene's draw state and Draw function. Each one passes the draw state and Init function into InitForBenchmark on every call. The result is copy-paste that drifts and invites mistakes, like passing another scene's state. I want a fixture to state its scene's hooks once, and the shared base to handle teardown, walking and benchmark init from that.

Right now LasershowGLTest, like its siblings, overrides TearDown. When scene_test::HaveDisplay() is true it calls LasershowRelease, expects GL_NO_ERROR with the message "release", and then defers to SceneGLTest::TearDown. StartBenchmark calls InitForBenchmark(LasershowDrawState, LasershowInit, frameMs). A static WalkLasershow wraps Walk(LasershowDrawState, LasershowDraw, ...). Every test body goes through that wrapper. Outro, Fall, Crypt and Cubeshow follow the same pattern with their own names. The four pieces of scene identity (draw state, Init, Draw, Release) are spread over three places in each fixture.

The fix is to give SceneGLTest a constructor that takes those four hooks together. The fixture passes them once: LasershowGLTest() : SceneGLTest({LasershowDrawState, LasershowInit, LasershowDraw, LasershowRelease}). The base then owns the release-on-teardown with its GL error check. It offers an instance WalkScene(maxFrames, afterFrame) that uses the stored state and Draw, and an InitForBenchmark(frameMs) that uses the stored state and Init. I prefer this to a template parameter or virtual hooks. A braced aggregate in the constructor keeps each fixture to one line, and plain function pointers are enough because every scene exposes the same free functions. The old per-fixture walker was static, and the new one needs the stored hooks, so it has to be a member. All call sites are inside TEST_F bodies or fixture methods, so that works.

The other fixtures change the same way. Outro, Fall, Crypt and Cubeshow each drop their TearDown and Walk wrappers and pass their hooks to the base. Crypt's InitForBenchmark(StepT / 0.004) and InitForBenchmark(400.0) calls, and Cubeshow's ExpectFailedInitHandsOverAtOnce helper, switch to the shorter forms. Any scene fixture I have not yet touched needs a look, because if SceneGLTest loses its default constructor, they won't build until they pass hooks too.

Edge cases: the teardown release must stay guarded by HaveDisplay so headless runs skip it, and it must still run before the base's own cleanup. The release-path tests depend on Release being safe to call repeatedly. WithoutItsPicturesInitFailsAndTheSceneHandsOverAtOnce calls LasershowRelease after Init and notes that "TearDown adds a third." That comment stays true only if the base's teardown really calls the stored Release. The demo-clock test calls LasershowInit directly rather than through InitForBenchmark, then walks with WalkScene. So WalkScene must not assume InitForBenchmark ran, and it should only set up and drive the stored Draw from the stored state.

The existing tests are the check. BenchmarkWalkDrawsEveryFrameCleanlyAndHandsOver, AFadingWordsGlowStaysDarkPastItsEdge, the demo-clock test and the failed-init test should pass with the same frame counts and snapshots as before. The clearest pin is WalkScene(10) == 1 with SceneState ending at LasershowDrawState + 1: it shows the walker uses the right scene's state. Any GL error left by Release should still fail at teardown with the "release" message.